Loading a pronunciation dictionary can misbehave on unusual input. A line packed with many short phone symbols may hold more ids than the per-line buffer was sized for. A dictionary with an enormous number of pronunciations can push the 32-bit pronunciation count past its limit. Such input should be handled correctly or rejected as an invalid argument.

In `read_pronunciations`, each line is read into `line[kLineBuffer]` and its phone ids are collected into `ids[kLineBuffer / 2]`. Halving the buffer assumes every symbol costs at least two bytes, the symbol plus a separator. That holds only if the tokenizer always needs a separator byte between symbols, and I can't rely on that without re-checking the splitting loop. The only bound that needs no assumption is one byte per symbol, so I size `ids` to `kLineBuffer` and say so in a comment. The cost is a few more kilobytes of stack, and the write stays bounded even if the splitting rules change. A capped counter inside the loop would also work, but it would add a branch and a new error path for something the buffer size can simply cover.

Separately, the existing check only guards `phones.used + count` against `INT32_MAX`. Nothing stops `pron_start.used` from reaching `INT32_MAX`. Pronunciation starts are probably indexed by `int32_t` elsewhere, for example through `word_first_pron`, so I also reject the input once `pron_start.used >= INT32_MAX`, before `make_room(1)`. Tests should cover two things: a line made of single-character symbols with minimal separators, filled close to the line length, which must load intact; and the new count check returning `NQ_STATUS_INVALID_ARGUMENT`. That second case is probably only practical to test by seeding the counter rather than by building a real file that large.